Most textures are now loaded with their top level only, so loading is cheaper. Some of them are later drawn in play through a mip filter, and for those the chain that a full load would have built is missing. The game needs a way to give such an already-created texture its full mip chain afterwards, producing the same result as a full load. It also needs to recognise textures that already have their chain and leave them alone.

At present a texture's mip choice is fixed when it is created. CreateTexture takes a MipChain, hands the chain to CreateTextureObject, and then keeps only width and height in TextureData. Nothing remembers whether a texture was made TopLevelOnly, so there is nothing to build on later. I want the loader to default to top-level-only and to fill in the chain for the textures used in play, such as Texture and Sun, once play starts. That means the device needs a new call, CompleteMipChain, whose result matches what creating the texture with the full chain would have given. I am adding that call to the op enum, with its name, so that recorded call logs show it. TextureData gets a mips field, set from the argument at creation. When the call arrives, an unknown handle gives InvalidCall, and a texture that is already Full returns Ok without reaching the back end. If the back end fails, the call reports OutOfMemory and the texture is not marked Full.

I am putting the building itself behind a pure virtual CompleteTextureObject instead of keeping the source pixels in the base class. Keeping the pixels would waste memory on every texture, and the back end already holds the top level. The GL device reads level 0 back, expands grey layouts to RGBA, rebuilds the chain, and uploads levels from 1 upward. That requires it to remember texelBytes. The recording device simply succeeds. A test should make a striped 8x8 texture TopLevelOnly, complete its chain, and check that it draws grey near 128, the same as a texture made Full.